The CSV cell quoting used by the element export is private to its source file. That means other code cannot reuse it, and tests cannot check it directly. It should be offered alongside the other exchange functions so callers write CSV cells the same way the export does: UTF-8, and quoted whenever a spreadsheet would otherwise split or trim the value.

Today csvCell sits in the anonymous namespace next to jsonString and the CSV parsing helpers. It converts the value to UTF-8 and returns it unquoted unless it contains a comma, a double quote, CR or LF, or begins or ends with a space. In those cases it doubles every quote and wraps the value in quotes. Anything outside the file that needs a CSV cell would have to copy this logic, and the copies could drift apart. I'm not changing the behaviour, only where the function lives. I take it out of the namespace, define it after the closing brace before exportableElements, and declare it in the header with a comment on the quoting rule. I considered a wider CSV writer API, but that would be more than anyone needs.

Tests should now call csvCell directly and pin down: a plain value passed through, an embedded quote doubled inside quotes, a comma, CR or LF forcing quotes, leading or trailing blanks forcing quotes, and non-ASCII text coming out as UTF-8. toCsv's output should stay exactly as it is.